When a Parquet file written with `-pageindex` is damaged in its page index, the verify report should name that region along with the row group and column the index belongs to. Today it probably gives only a byte offset, or lumps the damage in with the footer. That leaves the user unsure which part of the file is bad.

The damaged-file cases in the verify test cover a byte in the footer, a byte in the header and a cut file. The footer case expects "differs at byte offset … (in the footer)". Page indexes sit between the last row group's data and the footer, and nothing pins down how a difference there is told. The verifier probably needs to work out from the footer's metadata where each column's index lies and report "differs in the page index (row group N, column \"…\")". That part needs a look in the verify code; this test only fixes the wording.

For the case, I write the file with `-pageindex` and find the footer the way a reader does. The last 8 bytes are a 4-byte length and then the magic, so the footer starts at size − 8 − length. The memcpy of that length assumes a little-endian host, and I need `<cstring>` for it. I damage the byte two before the footer start, which should be inside the index of the last row group's last column. So I expect row group 3 and column "address". I XOR the byte with 0x02 rather than set it to 'x', so the byte is sure to change whatever it held.